Hiring is limited only by building room. For worker kinds that need no building there is no check at all, so their count can grow without bound. Every kind should have an upper worker limit. Hiring past it should be refused with a message telling the player the maximum.

Today palkkausEste asks palkkausRaja for the building's room. When there is no value, meaning the kind needs no building, it returns Ei at once. Otherwise it reports EiRakennusta for zero room and RakennusTäynnä when the count has reached the room. So kinds without a building are never refused, and OtaTöihin keeps adding one with add32. I want a separate cap, enintäänTyöntekijöitä, which probably lives in the limits header. I check it after the building checks so that the building messages still win where they apply. It also has to run when raja is empty, so the early return goes.

The cap gets its own enum value, Enintään, because folding it into RakennusTäynnä would give the wrong advice about expanding the building. OtaTöihin needs a case that tells the player the number and returns without hiring. The header comment should name the new order of checks. A test should cover these cases:
- a buildingless kind refused at the cap but allowed one below it
- a kind with a building reporting EiRakennusta or RakennusTäynnä before Enintään
- a count exactly equal to the cap counting as blocked, since the comparison is >=